The unit-information list printed from the unit window has no way to set how large its heading prints. We want that heading in the page header at 14 points, with the operator name and today's date as before, so the printout reads the way users expect.

Today `TdwFrm::printJob` hands a heading and an operator line to `DataGrid::printJob`, and it relies on the default style (`PageHeader`). That method builds a fresh `ListPrintJob` from those few arguments. Any other setting on the job, such as a heading point size or `headingAsTitle`, cannot reach the print. Adding more parameters would keep growing that signature. I would rather have `DataGrid::printJob` take a job the caller has already filled in with the heading, style and texts. The grid then adds the visible columns in visual order and every row in the shown order. It should clear `columns` and `rows` first, so nothing a caller left behind gets doubled.

The grid's own "打印表格" menu entry also calls `printJob`, so it must switch to the new form with the window title and the date line. In `TdwFrm` I set `headingPointSize` to 14. I leave the style at the job's default, which is probably the footer style, with the heading in the page header. That default still needs a check. Tests should pin down where the heading and title land: on page 1 only or on every page, and whether page numbers appear, for each style and for `headingAsTitle`.